The state-store tests and the passed/waiting-list tests each carry their own identical private code for building a test process with locations "L0", "L1", … and registering it with the system. This duplication should go: both suites should build processes through one shared definition so they cannot drift apart.

Today each fixture's private addProcess takes the current processCount as the process number. It creates a Counted<Process> with the given number of locations and adds one record per local index to the system's location table, named "L" plus the index, with both flags false. It makes the first location initial, hands the process to the system and keeps the raw pointer in its processes vector. The list tests have the same body word for word. I move that body into the shared test-support header, inside the storagetest namespace, as an inline function that takes the System by reference and returns Process*. Each fixture keeps its own small addProcess wrapper, which now only pushes the returned pointer, so callers don't change.

I return the raw pointer and not the Counted because the system holds the reference. The fixtures only need a borrowed pointer, as before. The header now needs the process, system and string includes, and both test files include it. Nothing else should change: the numbering, names and initial location stay the same, so the existing tests pin the behaviour. One edge case to keep in mind is that locations must be at least one, since the function reads getLocations()[0]. That was already true before.